Generated sales pages name neither their own full address nor the full address of their picture, so search engines and social networks get no canonical link, no absolute image and no structured product data. The wizard should accept the site's web address and fill these in. If the typed address is not usable, it should warn after generation instead of failing.

Today GenerateTemplateBasedPage resolves the product image path, calls FillTemplate with the template file and the project, and after writing the files sets result.warning to sharedFolderWarning(folder) alone. The template engine only knows the picture's bare file name and never learns the page's own file name. Without that it cannot build a page address in the site, so I have to pass QFileInfo(sDestinationPath).fileName() into FillTemplate. The engine then joins it to the site address and fills the site block and the JSON-LD.

An unusable site address must not stop generation. The page is simply made without the site block. The user still has to learn why, so I run ReadSiteAddress on project.txtSiteAddress again here to get its problem text, and put it together with the shared-folder warning. An empty address gives no problem. Either warning may be empty, so I drop the empty strings and join what is left with a blank line between. That keeps the result free of stray separators. Tests should check that the page address uses the destination file name, that a bad address gives its warning next to the folder warning, and that with no address the warning stays the shared-folder one alone.